When saving kyufu rows, a non-numeric ID or service class produces a Japanese error message that goes through a round trip to a std::string. The text shown to the user can probably come out garbled. It should arrive exactly as written, matching the other modules' save errors.

Today requiredInt and the service-class check in KyufuKanriLogic::saveRows build a QString message and throw std::runtime_error with it converted by toStdString(). Whatever later shows the error, probably through errorText at catch sites like the ones in RiyousyaServiceLogic and RiyousyaKouhiLogic, has to guess the encoding of what(). With Japanese text such as 「…」は数値ではありません。 that guess is probably where garbling comes in. The same pattern is spread across the codebase, some of it through toUtf8().toStdString() and some as raw narrow literals. I want one exception type that carries the QString itself, used everywhere, and not a fix to the encoding at each throw site.

Callers still catch const std::exception &, so the new type must derive from it. errorText must also recover the original QString from it. I need to check that this file includes the new header. A test should feed requiredInt a non-numeric string and check that the caught message equals what + 「text」は数値ではありません。 character for character. It should do the same for a line whose ServiceClassId makes serviceClassOf return a negative value.